The test file for the products window is an empty shell today: a test class with no test functions. Nothing checks how a clerk actually uses the window. That covers picking a warehouse, composing bill lines and the checks on them, the amount limit, storing a product under the code, name and bar-code rules, and changing a stored product, where removals only take effect on save. It also covers deleting a product that a work order uses, printing, the article search, and closing with unsaved lines. The window's behaviour needs to be pinned down so regressions in this clerk-facing flow get caught.

At present the file only includes the production fixture and declares a QObject test class with no slots, so it exercises nothing. The window itself, frmproizvodi, exposes enough public entry points to drive it without clicking through everything. These include chooseWarehouse, chooseArticle, addLine, store, saveChange, cancelChange, removeLine, deleteProduct, print, isEditMode and removedLineIds. I can build the tests on top of ProductionTest instead of a bare QObject, so the message-box recorder box_, printed_, the books and the database helpers all come for free.

I need a small shared world. I'll seed three articles in the main warehouse book and one in the secondary book that has the same code "K1", so the "same article, other book" case is real. One article, "Alat", costs 200000, which lets me hit the 9 999 999 amount limit at a quantity of 50 while 49 still passes. The helpers are compose, which does warehouse, article, quantity and then addLine the way the button does, plus header, storeStol and editProduct, which uses a double click on the product list. They keep every case short. Small local helpers for combo items and list rows let me compare whole rows as joined strings rather than cell by cell.

For the warehouse picker, the point is scope. Only this company's warehouse-kind books should appear, sorted by name. A book from another company and a production-kind book must not show up. Typing into the combo must not select anything. Choosing a book fills the article lists, the name list in name order and the code list aligned with it, and it enables the search button. F1 toggles the title, and I'll compare the exact title strings. The window uses slightly different spacing in the two texts, and the test should hold to what the code says.

Line composition becomes a data-driven test. After a first line of 4 Kabel from Glavno, a second attempt can fail in three ways: the same article from the same book, more than the other book holds, or a zero quantity. Taking all of the other book's stock succeeds. Each case checks the message, the row count and the running product price. The quantity field gets its own test for key filtering, formatting on focus loss, and the 99 999 cap that keeps focus in the field.

Storing checks the sequence of messages: incomplete header, a confirmation answered No and then Yes, then success. It also checks that the Pomoćno sastojci row points at the new product, that there are two sastojci rows, and that the window empties afterwards. The uniqueness rules are data-driven too. A duplicate code, name or bar code each refuses with its own message and moves focus to the offending field. Two empty bar codes must not count as a clash, which is the edge case most likely to regress.

For changes, the key property is that removeLine only records an id. cancelChange must forget it with the database untouched, and only saveChange actually deletes the row. The remaining tests each pin one rule. Deleting is refused while a radninalozi row references the product. Printing does nothing outside edit mode and only prints after Yes. The search window sends the Pomoćno article back, which fills code, name, stock and price. Closing with lines asks to store: Cancel stays, No closes, and Yes with an empty header stays. I'll use a QPointer and QTRY_COMPARE, since the close may be deferred.